The four-lane kernel code paths, the ones an AVX-512 build with F and DQ takes, only compile and run on CPUs that have AVX-512. On a machine without it, that whole branch of the kernels goes untested, so a bug in the wide paths (their loads and stores, the gathered loads and stores, the per-lane scalars) could ship unnoticed. We want the tests to run the four-lane paths on any CPU, with results that can be compared against the one-lane kernels. This gives the wide logic coverage everywhere. It must not change normal builds.

Today the kernels choose a LanesWide implementation only when __AVX512F__ and __AVX512DQ__ are defined. In that case R is a __m512d holding four complex numbers. Lanes1 is the scalar version: a single C1 per register, with ld, st, nswap, mul, mac, add, mulr, fmar and split. The generic kernel code that uses W = 4 is therefore compiled only on AVX-512 builds. On any other build, neither the four-lane loop structure nor the tail handling it implies is ever exercised.

My plan is to add a build macro, TAMARIN_KERNELS_FOUR_LANES, and check it before the AVX-512 branch. Under that macro, LanesWide keeps W = 4, but R becomes an array of four C1 and S an array of four doubles. Each operation then loops over the lanes and calls the existing one-lane functions through kernels::TAMARIN_KERNELS_NS. I am not writing a second hand-rolled SIMD emulation. Reusing the one-lane arithmetic means the emulated path only tests the four-lane structure: strides, gathered loads and stores through pointer arrays, how bcast and lanes are used, and the order in which split fills re and im. It does not test a separate copy of the complex math. mulr and fmar go through Lanes1, since they are Lanes1 statics rather than namespace functions. bcast copies one double into all four lanes, and lanes reads four consecutive doubles.

Putting the macro first keeps it useful even when the test build also has AVX-512 enabled. In that case the emulated type wins. A normal build never defines the macro, so it keeps the intrinsic type. The macro has to be defined only for the test compilation of the kernels, probably from the test build files under cpp/sim/tests, and that wiring still needs checking. The tests also need a way to reach each instruction set's table so they can compare them, which is why table_of gets split out of select in the dispatcher.

A test should run the same gates through the four-lane build and through the portable or one-lane table, and check that the results match. The states should be sized so that counts divisible by four and the remainder cases both appear. The gathered store_at and load_at paths and the diagonal factors need coverage too. Because each lane uses the same arithmetic, the results probably match exactly, not just within tolerance.